The square and 25% pulse oscillator shapes compute their second band-limiting correction point with a general fractional-part routine on every sample, which calls a floor. This is per-sample, per-voice work in the hot audio path. It is wanted cheaper, and the waveforms must stay the same for any phase in the 0..1 range.

In `Synth::oscillator`, shapes 3 and 4 apply `polyBlep` at the rising edge using `p`. They also apply it at the falling edge, using `fractionOf (p + 0.5)` or `fractionOf (p + 0.75)`. `fractionOf` is `x - std::floor (x)`, so every sample of every voice pays for a floor. The phase handed in should already lie in 0..1, and the offsets are below 1, so the sum lies in 0..2. A single compare and subtract then gives the same wrap. I'll add a small `shiftedPhase (p, offset)` helper that subtracts 1.0 when the sum is at or above 1.0. I'm not editing `fractionOf` itself, because other callers may pass values outside that range.

Edge cases: the check is `>=`, so a sum of exactly 1.0 wraps to 0.0, as floor would. If `p` is ever negative or 1.0 or more, the helper won't fully wrap. I still need to confirm how `p` is derived from `phase` before this point. A test should compare both forms across a sweep of phases in 0..1, including the values just below and at 0.25, 0.5 and 0.75. It should also check that the rendered square and pulse output matches.